Shape kinds are passed around as bare integers, such as the `kKindRealTimeNumber` constants. Nothing stops a caller from passing an arbitrary int where a kind is expected, or mixing a kind up with a count or an item type. Kinds should be a distinct, type-checked value everywhere they are used: in production code, in compiler tables and in tests. Mistakes of that kind should then fail at compile time rather than misbehave quietly.

Today a kind is just an `int`. `RouteEdit(int kind, int selectedCount)` takes two ints side by side, and `KindRule` stores `int kind` next to `int itemType`. `KindSheetOf` indexes `kSheets[kind]` directly, and objects expose `m_nKind` as a raw int. Since kinds are scoped enumerators in the new scheme, every `kKind...` constant becomes `ShapeKind::...`. Comparisons should go through `obj.Kind()` rather than `m_nKind`. Array lookups need an explicit `KindCode(kind)` conversion, guarded by `IsKnownKind`. I'm keeping the stored code as an int inside the object because the file format probably persists it as one. Only the public face changes.

This file is only test code. Its `addObject` helper takes the kind for the new real-time number and character controls, so those call sites switch to `ShapeKind::RealTimeNumber` and `ShapeKind::Character`. The helper's parameter type probably needs to become `ShapeKind` as well. Test behaviour should not move at all. The binding, run-mode move and conversion clamping checks still exercise the same controls. The same goes for the other test files, the redraw rules and the item compiler table installation, which must accept the enum. One thing to verify is that `<<` on a `ShapeKind` still prints in the edit-route test's failure message, so an output operator probably has to exist. Beyond that, the existing tests compiling and passing unchanged is the main check.